Whether a file counts as a TVQ file by its name is decided in two places with two separate rules: the Linux start-up and the Qt image handler. They could disagree on some names, and any future fix would have to be made twice. Both should decide by one shared rule, so a given name is treated the same everywhere.

Today the Linux start-up has its own NamesTvq in the anonymous namespace. It checks that the path is at least four characters long and that its last four characters match ".tvq" ignoring case, using strcasecmp. The comment above it talks about control characters shown as '?', which describes something else entirely and is misleading. The Qt handler's NamedTvq reaches the same decision differently, by asking QFileInfo for the suffix and comparing it to "tvq" case-insensitively. The two rules look alike, but they are written separately. Nothing ties them together, so they can drift, and edge cases may already differ.

I plan to move the byte-string rule into a shared common header as TvqNamed and keep the start-up's semantics. I choose it over the Qt form because it is plain C and works on a char path. Main calls it in place of NamesTvq, which drops the local function, its wrong comment and the strings.h include. The Qt handler turns the file name into local path bytes with QFile::encodeName and passes those to TvqNamed, so QFileInfo gives way to QFile. Any other callers that test the extension probably deserve a look too. A test should pin down "x.tvq" and "X.TVQ" as matches, "tvq", "x.tvqz" and names shorter than four characters as non-matches, and the exact name ".tvq". It should also check that both callers agree on each of these.